Coverage blocks built from several columns can end up with more disjoint full spans than the fixed-size storage holds. When that happens the code runs past the end of its arrays instead of degrading gracefully. The gaps between full spans can also number one more than the spans themselves. Each column also sorts and merges its spans, and the block then does the same work again. Coverage should stay correct, or err toward covering more, even when spans are plentiful, and without the repeated work.

Right now `columnAt` converts each range to clamped rows, drops empty ones, insertion-sorts the rest by top, and merges overlapping ones into `column.full`. `blockAt` then gathers spans from its columns into its own `full`, and as far as I can tell sorts them again before merging. So the per-column sort and merge does nothing the block doesn't redo. More importantly, the block's merge loop only joins a span into the last one when `next.top` is at or above that span's bottom. Spans that are disjoint across columns are each appended. Nothing stops `block.numFull` from passing `maxIntervals`.

I'll strip `columnAt` down to collecting the non-empty row intervals straight into `column.full`, unsorted and unmerged, and leave ordering and merging to the block. Capping the input to `columnAt` doesn't solve the real problem, because it is the union across columns that grows. In `blockAt`, once `block.numFull == maxIntervals`, every further span folds into the last slot by extending its bottom. That overstates the covered area but never understates it, and I'm treating overstating as acceptable here.

The fill side needs attention as well. Gaps around N full spans can number N+1, so `Column::fill` becomes `maxIntervals + 1` wide in the header. I still need to check every place that reads `numFill` or compares Columns with `operator==`, since columns are no longer canonical. A test should push more than `maxIntervals` disjoint spans into one block, then check two things: `numFull` stays at `maxIntervals`, and the last span reaches the furthest bottom. A second test should check that columns with overlapping, out-of-order ranges still produce a correctly merged block.